Switch scanning steps through groups of keys, but the board today can only outline a single key, with a blue frame. While the scan moves from group to group, nothing on the board shows which group is current, so a switch user cannot tell what a press will select. The board should be able to frame a whole group: "よむ" as group 0, or columns 1–13 counted from the right, or no group at all. The frame must stand apart from the blue key frame and stay visible on any colour, inverted colours included.

Right now `Board::paintEvent` only draws the blue key frame: 4 pixels wide, around `frameRect(m_framed->geometry())`, and only when a key is framed and visible. I am adding `m_column`, starting at -1, together with `setColumnFrame(int group)`. Anything outside 0–13 clamps to -1. Group 0 is the single key at index 0. Group n covers keys 5n−4 through 5n, and the frame's rectangle is the union of their geometries. It sits outside the keys by half the pen width.

I want the pen to grow with the window, so its width is `max(4, scaled(4, m_scale))`. It is never thinner than the key frame. A single red stroke could disappear on some backgrounds. So I draw a solid red rectangle first and then black dashes on top with a 2/2 pattern and flat caps. The alternating colours show on light, dark and inverted schemes.

When the group changes, I repaint both the old rectangle and the new one, each grown by a full pen width. That covers the stroke and the miter corners. I return early if the group has not changed.

The `QPainter` now has to exist before the early return that happens when no key is framed, because the column frame is painted even without a framed key. The brush is set once. The column frame is painted before the key frame, so the blue frame stays on top where the two overlap.

The scan code still needs to call `setColumnFrame` as the scan moves. Tests should check a few things:
- `columnFrameRect` is empty for -1 and for out-of-range groups.
- It covers exactly the five keys of a column, plus the pen margin.
- Red and black pixels actually appear inside it on the rendered board.